The macro/logic-section code (the reader, the writer, the shared header and the macro catalogue) has drifted into mixed formatting. Function braces sit on their own line in some places. Include blocks are split and unsorted. Long conditions break before the operator in one spot and after it in another. Some switch statements cram each case onto one line. Line lengths vary widely. This makes reviews noisy and invites whitespace churn in every edit. The files should be brought to one consistent, tool-enforceable style, with no change at all in behaviour, so that later changes show only real edits.

The reader file mixes conventions. Free functions such as hexValue, isDecimal, localeSeparator and between, and member functions like run, readLine, readMacro and readParams, all open their body with a brace on the next line. The Reader constructor ends in an empty brace pair spread over two lines. The includes put a blank line between QLocale and the standard headers, and list vector before cstring. The condition in readTimePair breaks before the "||". The one in pooledSlotFree runs on regardless of length. The sibling writer, the header with LogicImageOf, and the catalogue with parseParams, groupOf and closerOf show the same inconsistencies. The catalogue also has single-line "case 'T': type = ...; break;" forms.

Nothing is functionally wrong. The cost is friction: an automatic formatter run over any of these files today would rewrite most of it, so every real fix would be buried in layout noise. I want the whole group reformatted once, in one style a formatter can reproduce. After that, formatting stops being a review topic. I am choosing to apply one mechanical style everywhere instead of hand-tidying the worst spots. Partial tidying would leave the files just as unstable under the tool.

The chosen style attaches opening braces to the declaration line, for functions, constructors and the nested Ticks class alike. Empty constructor bodies collapse to "{}" on the last initializer line. Includes become one merged, sorted block per group, so cstring comes before vector and the blank line after the Qt headers goes. Wrapped boolean expressions break after the operator, so the ParseValue pair in readTimePair and the output check in pooledSlotFree end lines with "||". Lines past the column limit are wrapped. That covers the bankIndex and pooledSlotFree signatures, the PinGroup initializer list in readPins, the InternText call for the formula, and the Reader constructor's initializer list, where analog_ moves to its own line. In the catalogue, each case label gets its own body lines. In the header, the template line, the requires clause and the conversion operator's brace-init list are reflowed. The ReadLogicSection overloads are rewrapped to match their definitions.

Some edge cases need care. The "requires(!std::is_const_v<Byte>)" clause now sits on the operator line. I have to confirm the compiler still parses it as a trailing requires-clause, which it should, since only whitespace moves. In closerOf and groupOf the default branches keep their returns. In parseParams the default still calls badTable, which is [[noreturn]], so no fall-through or uninitialised-type warning should appear. The aligned trailing comments of setMacro, cellType and setNumer in LogicImageOf lose their extra padding, and that is purely cosmetic. Merging the include blocks reorders only standard headers among themselves, which is harmless.

No declarations, names or logic may change. RemapIndex, the Reader helpers, InternText, InternNumber, InternTime and every constant such as kDigitalEntries and kAnalogEntries must stay token-for-token identical apart from whitespace. Other files in the project that share these conventions probably deserve the same pass. That is a separate, equally mechanical step and still needs a look.

For verification, the build must produce the same behaviour. The existing reader and writer tests, round-tripping logic sections for both QPA and QPB editions, should pass unchanged. The useful new check is idempotence: running the formatter over these files again must leave them untouched. A CI format check could then pin the style down for the future. A token-level comparison of the files before and after, ignoring whitespace, confirms that only layout moved.